On the city master, a city can't be entered with the keyboard alone. After choosing a state with the arrow keys and pressing Enter, focus lands on the add-state button. Pressing Enter there should carry on to the city name box with the chosen state kept, so the user can type the city and save it. Separately, master-screen grids should fill their width. When the designed column widths don't fill the grid's inner width, the last column should take up the leftover space, just as it already gives up space when the columns are too wide.

The layout check in the master-screen tests expects each column to have its designed width in twips divided by 15. The only exception is that the last column shrinks by the amount the designed total exceeds the viewport width. That amount is clamped at zero, so a grid wider than its columns is left with a bare strip on the right. I want the last column to absorb the difference either way, so the expectation becomes the designed width plus (room − designed), whether that comes out negative or positive. The grid code has to match. Probably the same place that applies the shrink also needs to apply the growth, and that still needs a look.

For the city master, Enter on the state list moves focus to the button named cmdAddStateName. A second Enter there probably activates the button, which opens the state screen or refreshes the list and so disturbs the state already chosen. What I want is for an Enter that arrives as part of keyboard navigation to pass over the button to the city name box, leaving the parent combo's selection alone. A mouse click or an explicit press should still add a state. The existing test that the add-state button refreshes the list must keep passing.

The edge I care about is that the state really is written with the city. The combo could still show the state while the save picks up a stale code. So the test should check the stored row, not only the visible text.

The new test seeds states, opens the city master, and presses Alt+N to reach the new state. It then checks that focus is on the parent box, moves down twice to Kerala, and presses Return. It confirms focus is on cmdAddStateName, presses Return again, and checks that focus is on the city box with Kerala still chosen. Finally it types Kochi and saves with Alt+S, expecting "Record Saved" and StateCode 1 in CityMaster for Kochi.